The DBF catalogue routines (DBFLIST, DBFMAKE, MARCATEMPORALE) do not show up in the call-stack trace the other library routines now report, so failures inside them are hard to place. Also, when DBFMAKE is asked for an unknown table and the caller passes no flash callback, the "STRUTTURA INDEFINITA per DBF:" notice is silently lost. It should reach the user anyway.

The library routines are gaining a ROUTINE marker from platform/core/callstack.h at their entry, as the CSV, INI, station and browse code are. Here DBFLIST, DBFMAKE and MARCATEMPORALE have none, so I add one at the top of each, using the routine's own upper-case name. DBFMAKE matches the trimmed, upper-cased name against kCatalogue. When nothing matches, it calls flash only if the caller supplied one and then returns an empty TableStructure. With no callback, an undefined table passes without any notice.

I build the notice string once. If a flash callback was passed I send it there, so callers that capture messages keep that control. Otherwise I fall back to the window layer's FLASH, which means including lib/win/win.h. I keep the return value empty in both cases. A test should check four things. An unknown name with a callback delivers exactly the notice text to it. An unknown name without a callback does not crash and still returns empty. A known name is unaffected. DBFLIST still lists every catalogue entry in order.